When the editor is closed and the current page cannot be saved, the window just stays open. Nothing lets the author quit anyway, so the only choices are to fix the save or to kill the program. When the page cannot be saved on close, the editor should ask whether to end without saving, and close if the author agrees. A failed save before a display-mode change should still only stop that change. The new-book name prompt should also start empty each time it opens, and should only create the book once pending changes have been saved.

Today `CKnihaScreen::SaveWork()` just returns `PX_Uloz_zmeny()`. The frame's `Close()` calls it and gives up when it returns false, and the resolution change does the same. From inside the application, the two callers look alike, so I cannot tell a close from a mode change. That is why a failed save on close is a dead end: the reason has been reported, but the author gets nothing to act on. I'll pass a `closing` flag into `SaveWork`, in the base class declaration, in its default body, and at both call sites in `tf_CAppScreen` (true from `Close`, false from the resolution apply). The editor override then asks a yes/no question only when closing.

If the author confirms, I set a `bez_ulozenia` flag on `px_editor` and call `app_screen->Close()` again. The override checks that flag first, so this second pass returns true without saving, and `Close` goes ahead. That avoids a second path that tears the frame down separately. The question is asynchronous and takes a callback, so `SaveWork` returns false right away. Close stays blocked until the answer comes, and `m_bClosing` is still unset, which lets the re-entry through `Close` work. The prompt helpers live in the new otazka module. Its state probably needs freeing at teardown, so `PX_Otazky_Koniec` goes into both the destructor and the destroy handler.

The new-book flow moves to the same asynchronous prompt, replacing the old `nova_kniha` dialog handler. The callback saves pending changes first and creates the book only if that succeeds. The existing test should pin down that the name field is empty on each opening and that a duplicate name is still rejected. A test for close should check that a failed save shows the question and that answering yes actually ends the editor.